The X11 test of the customers form, in its free-standing calendar step, picks a year from the year menu in an unreliable way. The pick happens inside the menu's own modal loop. The current step moves the pointer and then clicks as two separate actions, and the waiting in between may drive the loop from inside the callback instead of letting the loop take the click itself. The month-menu "click outside closes it" check runs from the same kind of callback. I want the year pick delivered as one plain pointer action that the menu's loop receives on its own. The month-menu check should be dropped. The file's opening comment should describe only what the test still covers. The test must stay dependable on a real display.

In the calendar part of MovingEditingAndPostingARecord, a TWhenMenuShows callback fires once the year menu's window appears. At that point the code is running inside the menu's modal loop. The callback finds the 2021 entry through LayoutMenuPopup, turns its centre into screen coordinates, and then calls MoveToScreen followed by a separate xdotool click. MoveToScreen is probably a helper that waits for the pointer to arrive and handles events while it waits. Inside a modal loop, that handling happens in the callback's stack frame, not in the loop that owns the menu. The loop's state can then change underneath it, and whether the click lands becomes a matter of timing.

The fix is a small helper, ClickStill, that sends the move and the click together in one xdotool command ("mousemove X Y click 1"). It passes false as RunTool's last argument. From the helper's purpose, that flag probably means "don't pump while the tool runs", but I still need to check its meaning before relying on it. The only thing the helper asserts is that xdotool returned status 0. It then returns to the menu's loop, and that loop sees the button press as if a person had made it. I considered keeping MoveToScreen and pumping less inside it. That would change a helper the rest of the file uses outside menus, where pumping is exactly what it should do. A separate helper used only inside menu loops keeps that difference clear.

The month-menu step has the same defect. Its callback calls ClickAt on the form to make a click outside, and ClickAt is another helper that pumps. Rewriting it with ClickStill would still mean reasoning about which window gets a click outside a grabbed menu, and about how the loop shuts down afterwards. The menus' ownership is also changing: both are now held by the calendar with no owner, and the month items belong to the menu. So I am removing that step and the Month title point it used, and narrowing the header comment to match. Whether a click outside closes a menu probably deserves a test that is not built on a callback running inside the loop.

What remains after the year pick still needs checking. PumpUntil waits until the year is 2021, PickYear.Done() must be true, and the date must be exactly 2021-03-05, so the month and day are unchanged. The back-buffer comparison must still pass. With the month step gone, that last date check now directly follows the year pick, which leaves one assertion in the slot where there were two. One edge case: if the 2021 entry is never found in the layout, the callback clicks nothing. PumpUntil then times out and the message shows the date, which is the failure I want to see.

The test should establish three things. One pointer action, taken by the menu's own loop, picks the year. The calendar's date changes only in its year. The screen still matches the form's back buffer afterwards.